The click-timing benchmark stops measuring the right nodes once the tree model hands a large file's members to views a slice at a time. It picks the busiest folder and file through the model's rows, and for a sliced node that row count is only the part fetched so far. It also keeps indexes that can turn into another row once more rows arrive. The benchmark should again find the real largest folder and file, and click valid indexes for them.

MeasureClicks walks the model: for each top-level index it calls rowCount, and for each child it calls rowCount again, keeping the folder with the most children and the file with the most members. Now that the model slices any parent other than the root with more than kSliceAbove children, rowCount for such a file is the count fetched so far, which starts at kFirstSlice. A file with far more members would look no bigger than one with a few thousand, so the benchmark could pick the wrong file. Also, an index taken for a row past what has been fetched is not valid yet. So I'll do the search in the TagTree itself, using Child and ChildCount on ids starting at kRoot. That gives the true counts no matter what has been fetched. Only after the search do I turn the two winning ids into indexes with model.Reach, which fetches every parent's rows up to the node.

I'm not calling FetchAll on everything. That would lay out all the rows and skew the very timings being measured. Reach fetches only up to the target plus a slice after it, which is roughly what a user's click would have loaded. The top level is never sliced, so the folder is always a row, but I still use Reach for it to keep the two cases the same. The comparisons stay strict greater-than, so ties go to the first node found, as before. The model test already checks that Reach makes a row beyond the first slice valid. This function is only the consumer of that.